The test for backups whose first answer comes late or pauses carries its own copy of the backup steps for the older and newer families (PL6 bank C, KT4 bank 3, Halvex II XL bank B, Halvex III system). It also copies the code that connects the window and runs Begin, the step's choice and OK. Other backup tests need the same steps and the same sequence. Each copy can drift, and a change to a family's dialog then means edits in several places. I want one shared definition that these tests use, with every case behaving exactly as it does today.

Today the late-answer test file defines everything itself. It has a `Step` struct with the family name, menu item, request frame, file pattern, a fill function and a choose function, plus a `joined` helper. It has six step constants that click through each family's backup dialog, four of which also fill the simulated store. Its `LateAnswer` fixture derives from `SimulatedWindow` and loads the shipped skin. That fixture has a `connect` that opens the family, fills the store, shows the receive tab, waits for the ports, chooses the device and waits for Begin. It has a `deviceAnswer` that asks the core directly. Its `backUp` clicks Begin, finds the shown backup panel, runs the choice and presses OK. None of this is specific to late answers, and the bank and Halvex III steps are what another backup test needs too.

I'm moving the step type, the four shared steps and the fixture plumbing into a shared header. This file then includes only that header. `Step` becomes an alias of the shared type, so the two local steps (`pl6System`, `xlSystem`) and the `TimingRow` table keep reading as they do. Those two system steps stay here because only this file uses them. The header should carry the includes for the four backup dialogs, `KT4Profile` and the syx fixtures, because the moved lambdas need them.

The shared steps become functions that return a reference rather than namespace-scope constants in the header. A `const` object defined in a header gets its own copy in every translation unit. With a function holding a static local, every user sees one object built on first use, and there is no question of initialisation order across files. The cost is call syntax at each use: `&pl6BankC()` in the row table and `connect (kt4Bank3())` in the KT4 set-of-banks test. The row table stores pointers, so the shared steps must outlive the table. Static locals do, and that is one more reason to prefer them over temporaries.

`LateAnswer` will derive from the new shared window base, which takes over skin loading, `connect`, `deviceAnswer` and the Begin/choose/OK sequence. `backUp` keeps the parts that belong to it: the wait for Begin, the `ModalDriver` expecting the end text, and the checks afterwards. One subtlety is that the moved sequence uses `ASSERT_NE` and `ASSERT_TRUE`. Inside a helper, a fatal failure returns only from the helper. So `backUp` must check `HasFatalFailure()` right after the call and return, or it would go on to run the driver against a panel that never opened. The shared `connect` should keep the same order and timeouts as the local one: fill before showing the receive tab, then ports, then the menu item, then connected with Begin enabled.

Related cleanups in other files follow the same idea. The send and lost-device fixtures repeat the port-then-device-then-serial-ports connection dance, and that belongs in one helper on the common window fixture. The lost-device test's reset-the-window triple and its plug-back-and-count-boxes check become helpers. The firmware test's held-download-plus-bank setup, which is duplicated across two tests, does too. None of these should change what the tests assert.

No new behaviour needs a test. The point is that every existing case still runs and passes with the same parameters. That means the eight timing rows, the KT4 set-of-banks test that places all 16 × 8 presets, and the tests in the other files. It is worth checking that the parameterised names and `operator<<` on `TimingRow` are unaffected. I should also confirm that whichever other test now uses the shared header compiles against the same step objects.